The transiogram report can only be produced by writing ReduzModel.txt to disk. Tests and callers that want to check the report's layout need the same header lines and lag rows as text in memory, with the formatting identical to what the file gets.

Today a RecordWriter buffers formatted records in its fixed buffer. flushBuffer hands the buffered bytes to writeAll on writer.fd and reports a refused write through failReportWrite. The only way out of the buffer is a file descriptor, so a report can't be captured without opening a file. Putting the string into the writer itself is better than writing a separate formatter, because writeRecord and writeLaidLine would then have to be duplicated and could drift from the file output. I'll give the writer a text pointer. When it is set, flushBuffer appends the buffered bytes there and returns early, skipping the fd write and its error path. It still resets buffered first. Appending zero bytes is harmless.

Callers also need a way to push out the last partial buffer, so I'll expose flushRecords, which wraps flushBuffer. Next to that, the lag-row writing in writeReport moves into a shared helper, so the file report and the in-memory text come from one code path. A test should check that the text matches the file's contents byte for byte, including a run whose output is longer than the buffer size.